The numeration module mixes two naming languages. The activities, the tests and the benchmark are written with Catalan identifiers such as ActivitatCardinals, sorteja, nombre_ and interval. The shared helpers they call, for number words and for the allowed number ranges, still carry English names: NumberNames, NumberRanges, hasWords, NumberPhrase, kCardinalMin, clampRoman. I want these helpers named in Catalan like the code around them, so the module reads consistently. Every caller must keep the same behaviour: the same ranges, the same clamping, and the same phrases for each language.

At present ActivitatCardinals works out its interval from the NumberRanges limits. It picks kCardinalMin and kCardinalMax for cardinals, and kOrdinalMin and kOrdinalMax for ordinals. It clamps parametre1 into that span, then clamps parametre2 between the lower bound and the maximum. Cardinal() and Ordinal() return early when NumberNames::hasWords is false for the chosen language. Otherwise they draw a number and pass the optional phrase to nouExercici.

None of this logic is faulty. The task is purely a rename. NumberRanges becomes IntervalsNombres, with kCardinalMinim, kCardinalMaxim, kOrdinalMinim, kOrdinalMaxim, kRomaMaxim, limitaCardinal and limitaRoma. NumberNames becomes NomsNombres, with teParaules, and the phrase type NumberPhrase becomes FraseNombre. The function names cardinal and ordinal are already Catalan, so they keep their names.

I could leave thin English aliases in place so callers don't break. That would keep both vocabularies alive, which is exactly what the task wants gone. So I rename outright and update every caller. That means ActivitatCardinals, ActivitatOrdenar (limitaCardinal and kCardinalMaxim), ActivitatRomans (limitaRoma and kRomaMaxim), the number-words test and the benchmark. The headers need new file names, so the include lines change too. The include order in this file becomes IntervalsNombres before NomsNombres, to keep it alphabetical.

The benchmark currently calls the per-language NombresCatala, NombresCastella, NombresGalec and NombresBasc functions directly. I can make it go through NomsNombres with the language indices 0 to 3 instead. It then exercises the same dispatch the activities use. It has to dereference the optional result, which is fine, since those four languages have words.

I also rename ActivitatOrdenar's loop variable from item to element, to match the rest of the module.

The existing tests should keep passing unchanged apart from the names. They check that the example phrases read back to their numbers at the values kMin, -5, 0, 1001, 1000000000 and kMax. They also check that indices 4, 5, -1 and 32767 report no words and give no phrase. After the rename, I still need to check the build for any remaining references to the old names.